The statistics window has pages for calls per period, weekday and hour, talk time and top callers. It says nothing about missed calls. Staff who review the call history cannot tell how many missed calls under the current filters were returned, how many were never answered, or how long a callback usually takes. I want a missed-calls page that shows these figures as a chart, with hover details and an exportable table, like the other pages. Unreturned calls are lost customers, and managers need to see them.

The chart file builds one QChart per statistics page, and each builder gets the data, the window font and a HoverText callback. MakeTopCallersChart is the latest. There is nothing for missed calls yet. The query side will supply a MissedSummary with missed, returned and called_back counts and an optional median callback delay. MedianCallbackText formats that delay, or gives "-" when no call was returned by a call. My part is the chart builder, which gets declared in the header next to the others.

Bars or stacked bars would match the other pages, but this data is one total split into shares. A donut QPieSeries shows that better, so I need the QPieSeries and QPieSlice headers. I split the missed total into three parts: returned by a call (called_back), returned only by the user's mark (returned − called_back), and not returned (missed − returned). The slice colours reuse KindColor for Outgoing, Incoming and Missed, so they match the rest of the window. A slice with zero or fewer calls is skipped, so empty labels never appear. The chart title carries the totals and the median, so the figures stay visible even with no slices.

On hover, the slice label is shown with its share of the missed total. That share is guarded against a zero total, and the text is cleared when the pointer leaves. If the hover callback is empty, hovering does nothing. Tests should check that a summary with no missed calls gives an empty series. They should also check that a summary where every missed call was returned by a call gives exactly one slice, and that the three slice values add up to missed.